The header comment for the table view's save and load functions no longer says enough now that spreadsheet import reads real .xls files. It should state what each function reads or writes, how paths are passed, and what happens to the grid when a load fails.

Today the comment lumps the four functions together. It names the .tsv and .xls files and says that loading sets the grid's counts and the cells it reads while other cells keep their texts. It says nothing about import reading only the first worksheet of workbooks saved by spreadsheet programs, or that it covers A1 to the last used cell, as text. It also does not say that the window appends ".tsv" or ".xls" before a save. Most importantly, it does not say that a failed load or import leaves the grid exactly as it was, which callers rely on.

I am describing each function in one line and sending readers to TableFile.h, SpreadsheetWriter.h and SpreadsheetImport.h for formats and limits, so nothing is said twice. The reason still comes in Russian in *error. The messages test now expects a real reason instead of "не реализовано", so it should check that the first line names the format and that a reason follows on the next line.